When the operator's language is English, exporting records still puts the assessment in Chinese. The question that offers the assessment worksheet names the standard in Chinese, and the worksheet itself is also written in Chinese. The export should use the operator's language for both, as the rest of the window does.

In export_records, when a criterion fits the model, I ask the operator whether to add the assessment as a second worksheet. The question is built from criterion->description(), and the sheet comes from reports::assessment_worksheet. Both produce the Chinese text only. The standards' titles, zone names and rules are now catalogue entries. Criterion::description is taking a Wording, so the caller picks the language. The same call sites in the standard dialog are moving to Wording::operator_language.

Here I pass Wording::operator_language both to the description in the question and to assessment_worksheet. The worksheet is something the operator reads. The CSV and JSON outputs stay Chinese, so the choice belongs at each call site rather than in a global switch. I still need to check that assessment_worksheet accepts the wording. The catalogue test already covers phrases written in each wording. A test here should check that with the English catalogue active, both the question and the worksheet headings come out in English. The EU limits keep their Lden and Lnight labels in either wording.